When the agent writes output faster than the host can take it in, the unread output of each stream keeps piling up in the host's memory, with no limit. The host should hold only a bounded amount of waiting output per stream and drop the oldest when flooded. The log must then resume on a whole line, never showing part of a cut line, because that part could be a fragment of a token.

Today drainLog reads at most readSliceBytes per stream on each turn of the event loop, which keeps the window responsive during a flood. Whatever the process has not yet handed over simply waits in its buffer, and that buffer can grow as fast as the agent writes. My plan is a per-stream cap in HostAgentTimings, maxWaitingBytes. Before each read, when bytesAvailable exceeds the cap, I skip the excess. That drops the oldest output, which I would lose anyway, and keeps the newest. I count the skipped bytes so a caller can see that output was lost. The hard part is line integrity. A skip can cut a line, or a UTF-8 sequence, anywhere. So the splitter has to throw away its partial line and then ignore everything up to the next line break, since that remnant could hold part of a secret that redaction no longer recognizes. That needs a resynchronize call on the splitter, which has its own test.

In the controller test I shrink the slice and the cap, burst about 2.5 MB of token lines, then write three plain lines. The test should check three things: the log ends in those three lines, skippedOutputBytes is positive, and every earlier retained line is exactly the redacted form. The existing flood tool should also fail if anything was skipped, since it relies on seeing every line.